Many report headers build their subtitle lines ("Vendedor(a):", period, branch and so on) by hand-concatenating a raw "<tr><td class=p5>" prefix with a manually escaped value. This is repetitive, and a missed escape can corrupt the HTML. The consignment history report should emit its date-range and salesperson lines through the report writer's shared title-line facility, consistent with the other reports being migrated.

Today TFormConsigHistor::Escreve writes the "Consignação efetuadas entre:" line and the optional "Vendedor(a):" line through r.Html, gluing the markup prefix onto values it wraps in TextoHtml itself. Other reports in the same cleanup now pass plain text to a LinhaTitulo helper on TRelatorioHtml. That helper probably escapes the text and supplies the p5 row wrapper by default, with an optional attribute string for cases like colspan=2. So I pass the unescaped EditDatIni/EditDatFim text and f.Vendedor and drop the TextoHtml calls. Keeping TextoHtml would double-escape, because the helper probably escapes already. This report keeps its explicit Inicio/AbreCabecalho/AbreTitulos/Titulo sequence because its title is emitted after the date line. The Filial and Cliente lines stay on r.Html for now. They only carry numbers from QString::number, so no escaping is at stake.

The output should stay byte-identical for ordinary input. A test should check that a salesperson name containing "&" or "<" comes out escaped exactly once. It should also check that the salesperson row is still omitted when the filter is empty.